The crash-test preload can only kill the process at a chosen counted call. It cannot act like another program that changes the target file while a write is under way. Saving now records how the file looked when it was read and should refuse to overwrite it if it has since been removed, replaced or changed. We need tests that remove the file, make it read-only, or rename another file over it at an exact point, and then let the process carry on. Test authors also need a way to see which counted call has which number, so they can pick that point.

Today `Point` bumps `gCount` on every counted call and, when the count equals `gKillAt` from MELODEX_KILL_AT, sends SIGKILL. At exit the total is written to MELODEX_KILL_COUNT. That covers a dying process but not a foreign change. The new `readAs` check in `Replace` runs after the temporary is closed and just before `renameat`, and it compares device, inode, size and mtime through `UnchangedSince`. To exercise it, something has to touch the target inside that small window. Only the preload runs at that moment, so it has to do the touching.

I'll read a second number, MELODEX_FAULT_AT, in the same constructor. When the count reaches it, `Fault` parses MELODEX_FAULT as an operation, a path and an optional source, with bounded `sscanf` widths. It then unlinks, chmods to 0444, or renames the source over the path, and returns so the call goes ahead. The fault has to use raw `syscall` and not the libc wrappers. Otherwise the preload's own hooks would count it and shift every later number. The fault check comes before the kill check, so if both point at the same number the fault happens first. "replace" needs all three fields, while the other two need only a path.

Choosing N blind is fragile, because call counts differ with the code path. I'll add MELODEX_KILL_LOG: every counted call appends its name as one line, again through raw `openat`, `write` and `close`. The file is opened fresh for each call. That is slow but keeps no descriptor open across calls. The `line` buffer is 64 bytes and `snprintf` truncates longer names. Call names are probably short, but `length` would then report more bytes than the buffer holds, so that needs a look.

Tests should read the log to find the counted call nearest the rename and fault there. With "remove", the write should probably fail with ENOENT from `fstatat`. With "replace", the other program's file should stay in place and the write should fail with EAGAIN. "readonly" changes neither the inode nor mtime, so a test should pin down whatever the stamp check then allows. Without a fault, the write still succeeds.